Two problems with qt27frame's non-interactive modes. First, `--screenshot` renderings currently run against the engineer's real project. Producing them connects, forces channels and reads diagnoses, and all of that is written into the project's audit trail as if it had happened to the module. The audit trail should record only real work, so the project file and its trail must come out of a rendering exactly as they went in. Second, `--report`, `--screenshot` and `--help` abort on a machine without a display, such as a build server. They never open a window, so they should work there too.

At present main constructs the QApplication straight after the `--version` check. On a host with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin fails and the process aborts before it parses anything. None of the report, screenshot or help paths shows a window, so I want them to fall back to the offscreen platform. I have to decide that before QApplication exists, which means scanning argv by hand, the way the version check already does. I only set QT_QPA_PLATFORM when it is unset, because an explicit choice by the user should win. An interactive start without a display still fails as it does today. I think that is correct, since that run does need a window.

The audit trail has a different cause. The screenshot path opens the station on projectPath and then drives the pages: it connects, forces values and reads diagnoses. The station records each step in the trail that lives beside the project. One idea is to suppress auditing while rendering. I prefer having the renderings work on a copy. The copy leaves the trail code untouched, and the pictures still show real trail entries. So when screenshotOption is set, I save the loaded project into a QTemporaryDir and copy the trail file found via AuditTrail::pathBeside. I also copy its "-wal" sidecar if one exists, because the trail is probably SQLite in WAL mode and a tail not yet checkpointed would otherwise be lost. Then I reopen the station on the copy. The QTemporaryDir has to be declared in main's scope so it outlives the rendering. Reopening probably resets the language, so I set it again afterwards.

Each failure has to stop the run: an invalid temporary dir, a failed save, a failed file copy or a failed open. In every case I name the error, from copyError or station.lastError(), and say that nothing was rendered. Falling back to rendering on the real project is exactly what I am trying to prevent.

For tests, one should run `--screenshot` in a subprocess. It should check that loopcheck.png appears, that the project file is byte-identical afterwards, and that the number of trail entries is unchanged. The existing headless report test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so that it actually exercises the offscreen fallback.